The device link reads each reply by the length it expects, so a late reply to an earlier request, or a frame the device sends twice, can be taken as the answer to the next request. A line that keeps trickling bytes can also stretch a call well past its time-outs. A call should end within the reply time-out, the reply's own wire time and one byte time-out, whatever the line does. An answer from another request should never pass for the current one, even when it has the right length and address. Reading a normal reply should stay cheap.

Today `read_reply` reads exactly `length` bytes for one address and function and never more, so whatever follows stays on the line. It sorts the result into ok, silent, refused or garbled. Its deadline is either the whole reply time-out or a byte time-out renewed after each byte. `stays_quiet` and `drain(fd, until, quiet)` wait for silence, and the link sets `late_reply_possible` after a failure. The trouble is that counting bytes tells the reader nothing about frame boundaries. If a stale frame sits ahead of ours, the reader takes the first `length` bytes, which may be a whole wrong frame, or the tail of one joined to the head of the next. A steady trickle also keeps renewing the byte deadline, so nothing bounds the total time of a call.

I want the reader to know where a frame ends from its own header. The device only answers a few functions. Any code with bit 0x80 set is a five-byte exception. Codes 3, 4 and 0x43 are five bytes plus the byte count in the third byte. Codes 6, 16 and 0x41 are eight bytes, and 0x42 is nine. A `frame_length` returns 0 while it needs more bytes to tell and -1 when nothing the device sends starts like this. With that, a `FrameReader` can take whole frames off the line one after another. It reads towards the expected length, so an ordinary reply costs one read, but it never reads past the end of a frame whose length it knows. The buffer holds the longest frame a byte count can announce plus a little more. Exceptions become ordinary frames, so the refused status goes and the caller looks at the function byte itself. Another address, an unknown code, a wrong CRC, a gap, a frame that is too slow, or a closed line all count as garbled.

For the time bound, `LineTiming` gains `character_nsec`, the time one character takes on the wire. A frame must start by `first_by`, and its bytes must stay within one byte time-out of each other. The whole frame must arrive within its own wire time plus one byte time-out from its first byte, and never later than a hard `limit`. `after_nsec` has to carry whole seconds properly, because wire times plus time-outs can exceed a second. `earlier` becomes public because the link compares deadlines too.

In the link, `late_reply_possible` becomes `stale_possible`. It is set after a failure, after bytes found before a request, or after a frame that cannot be the answer. While it is set, an answer is confirmed by silence, and a call reads at most four frames. There is also `repeat_pending`, with the last request and last frame kept, for the case where a repeated answer may have been the earlier one sent twice. `drain` becomes a member that stops at once on hang-up. `discard_input` drops whatever is waiting before a request.

Tests should pin `frame_length` for every code, for short heads, and for unknown codes. A reply followed by a stale frame must leave the stale frame unread. A late reply ahead of ours must be rejected. A trickling line must still end the call within the bound. The benchmark should take a number of rounds and a choice of loop, and set the virtual device's turnaround.